Every label-based button (MyTempButton1, MyTempButton2, LabelButton and the picture buttons built on them) carries its own enabled flag and repeats the same enter, leave, press and release handling. The copies can drift apart. All of them should behave the same way when enabled and when disabled.

Today each of MyTempButton1, MyTempButton2 and LabelButton overrides enterEvent, leaveEvent, mousePressEvent and mouseReleaseEvent. Each keeps a private or protected m_bEnabled. When the flag is off, the press and release handlers hand the event to QLabel; when it is on, they accept it. MyTempButton5 builds on MyTempButton1 and repeats the check in its own mouseReleaseEvent before calling showLook(Normal). Because the three classes now share a StateButton<QLabel> base, the enabled check and the event plumbing belong there. Each class then overrides only mouseEntered, mouseLeft, mousePressed and mouseReleased, and setEnabled calls setBothEnabled. That is why MyTempButton5's override becomes mouseReleased. It drops the m_bEnabled test and the QMouseEvent include, and it still chains to MyTempButton1::mouseReleased.

I need to check whether anything still calls isMyEnabled or reads m_bEnabled, since both go away from MyTempButton1. Other subclasses of MyTempButton1 probably need the same conversion. A test should pin down three things on MyTempButton5. A release while enabled restores the Normal look and emits clicked. A press while disabled leaves the look unchanged. A release while disabled leaves the look unchanged and emits no clicked.